The hotfix planner still checks the product on disk by plain path. That covers whether ignitor.properties exists and what its rcp.data says, whether the install and removal manifests are there, whether a manifest backup already exists, and which keystores sit in the deploy directory. Status reporting and patchapply already read the same tree from the roots they were given, through no link the tree's owner may have planted. The plan and the result panel should read the product the same way, so that what the plan describes matches what the apply step will actually find.

Today the planner's `Hotfix` constructor takes the install package, install location, rcp home and `HotfixLocations`. When the rcp home exists, it builds its `InstanceService` from the path alone. After that, every look at the product goes through plain strings. `setupConfiguratioForResultPanel` calls `fs::exists` on the launcher properties and feeds the path straight to `JavaProperties` for `KEY_RCP_DATA`. `backupStep` tests the install manifest, the patch-remove manifest and the backup path by name. `manifestVersionStep` tests ignitor.properties. `keystoreStep` lists keystores in the deploy directory by string. All of these follow whatever links sit along the path.

The other parts of the tool have moved on from this. The instance service, the status reporter and the check code now read the tree through `at(...)` on the service, which yields an `os::Location`. Helpers such as `readManifest`, `finalStatusOf`, `installedBy` and `removedBy` take locations rather than strings. Their comments say the product is read from its roots, through no link the owner may have planted. The planner is the piece that still looks at a different picture of the tree than apply does, so its plan can disagree with what apply finds.

My fix is to have the constructor also take a `std::shared_ptr<const os::Roots>` and hand it to the service it emplaces. Each existence check and each read then goes through `_service->at(...)`. I considered a second approach, which is to resolve paths inside `Hotfix` itself or keep a separate roots member there. I prefer the service because it already owns the rcp home and already exposes `at`, so a single object decides how paths are reached. I take the roots by shared pointer and move it into the service, since the same roots are probably shared by several services in one run.

There is one thing I must not change. The strings recorded in each step's changes, such as `installManifest`, `*backupPath`, `next`, `properties` and `appendComponent(deploy, name)`, stay plain paths. They describe the plan to the user and to apply. Only the question "is it there" and the actual reading go through the location.

Now the edge cases. In `setupConfiguratioForResultPanel` the service only exists when the rcp home existed at construction time, so I guard on `_service` before calling `at`. If the guard fails, `rcpData` simply stays unset, much as the old `fs::exists` on a missing directory would have left it. The step builders already dereference `_service` without a check; `backupStep` does so for `installManifestBackupPath`. So I assume, probably correctly, that they are only reached with a service present. That assumption deserves a quick confirmation. `keystoresIn` has to accept whatever `at` returns, and `JavaProperties`, `fs::exists` and `fs::entryExists` need overloads for locations. The other files suggest these overloads exist, but I still need to check the keystore one. Every caller that constructs `Hotfix` now has to supply roots, and I still need to find and update those call sites.

Tests should pin down a few things. For an ordinary tree, the plan (steps, change actions and recorded paths) comes out unchanged. With a link planted at ignitor.properties, the manifest or the backup name, the plan and the panel's rcp data reflect what reading through the roots finds, not the link's target. With no rcp home, the panel carries no rcp data and nothing dereferences an empty service.